Screen readers and other assistive technology cannot use the main form's tree view. It is a custom item view, so Qt's built-in accessibility support does not recognise it. The rows are not exposed, and moving the current node or changing the selection is never announced. Users who depend on assistive technology need to hear and navigate the tree's nodes the same way sighted users see them. That includes which row is current and which is selected.

TTreeView derives from QAbstractItemView. It draws its own rows from the expanded roots of TTreeModel and maps between nodes and rows with RowOf and NodeOfRow. Qt's accessibility layer provides interfaces only for its own views, such as QTreeView and QListView, so this widget appears to assistive technology as an opaque box. The fix is to register an accessible interface of our own for this class. The view's constructor needs to install that interface factory before anything else happens, so it is in place as soon as a tree exists. Repeated construction means the installer probably has to guard against registering twice.

The interface has to answer questions about rows. RowOf and NodeOfRow therefore move from private to public, and their comment needs to say plainly that a child of a closed root gives -1 and that a row outside the range gives nullptr. The accessible side must handle both cases. For notifications, I override currentChanged and selectionChanged. Each override calls the base class first, so the new current node is already shown, with its root opened, before any event is sent. Reporting it earlier could describe a row that is not there yet. I send these events only when something is listening, which avoids work when no assistive technology is active. For a selection change I pass the first node of the selected range and the first of the deselected range, or nullptr when a range is empty. This is enough because the view uses single-row selection. Tests should check that a current change into a closed root reports a valid row, and that clearing the selection reports a null selected node.